Tables keyed on an alpha field can hold values with leftover bytes after the terminating zero, as a shortened value leaves behind. Their index entries copy those bytes too. Lookups through a secondary index on such a table must still reach the right row. This must hold even when the index's block hints are wrong, because the primary key has to identify the row. There is no coverage for this case yet.

The existing key-search tests cover a table without a primary key, where entries lead to rows by block and offset. Nothing covers an alpha primary key whose stored bytes carry junk after the zero byte. If the lookup from index entry to row compares the full stored field, including what follows the terminator, it could miss the row or pick the wrong one. I'm adding a generated ALPHAKEY table keyed on Code, with a case-insensitive index iName. A second index, XG1, keeps the same entries but points every block number at another block. A correct find through XG1 then proves the primary key, not the hint, locates the row.

The test searches mixed-case names, some present twice ("pedra"/"PEDRA", "Papel"/"papel") and one absent. It takes the expected row as the first one whose name matches case-insensitively, since rows sit in code order. It checks Text(0) against the code cut at its first zero byte, and it asserts that Search() still uses the index. If it fails, the key comparison probably needs to stop at the terminator. That part still needs a look.